Building the feedback URL code with GCC 12 fails or warns about an overlapping copy in the web feedback URL builder. This breaks builds that treat warnings as errors on that toolchain. The URL must still come out identical, including the Turkish "/tr/geri-bildirim" path.

Right now `webFeedbackURL` starts from `resolvedBaseURL(baseURL)`. It appends the language path through a ternary. For Turkish the result is `std::string("/tr/geri-bildirim")`. For every other language it is `"/" + std::string(rawValue(language)) + "/feedback"`. GCC 12 reads the `"/" + std::string(...)` temporary concatenation as a possible overlapping copy and complains, even though the code is correct. Marking a suppression pragma around the line would work, but it hides the diagnostic and ties the code to one compiler. Instead I'll split the ternary into an if/else. The Turkish branch appends the literal. The other branch appends `'/'`, then `rawValue(language)`, then `"/feedback"` straight onto `url`, so no temporary strings are needed. I'll add a short comment so nobody folds it back into one expression.

The output must not change. The `webAddress::problem` check still runs on the same string. The query parameters after it are untouched, though the `"?type=" + percentEncoded(...)` form is similar and probably deserves a GCC 12 build check too. A test should pin the exact URL for Turkish and for at least one other language, with both a default and a custom base URL.